Map lines on a printed page are drawn as a string of separate short segments, one per step between places. On a page this means one path per step instead of one per run. That bloats the printed output and leaves the segments unjoined at their corners. Lines should be stroked as one joined path per run, with the same pixels as today.

Today CDC only offers MoveTo and LineTo for drawing lines. The map's DrawLine calls MoveTo on the first place of a run and LineTo for each later place. Each LineTo does its own drawLine from the current point, so a page records one path per step. A place without a position ends the run. I want a Polyline on CDC that takes a span of logical points. It maps each point with LPtoDP, sets the current position to the last point, and strokes once with drawPolyline. The pen width goes through LengthToDevice with a floor of 1, probably matching what LineTo does, but that still needs a check. An empty span does nothing. A single point only moves the current position. DrawLine then collects runs, skips points that repeat the previous unit, and flushes at gaps and at the end.

The test draws the same points both ways on an image with a 1-pixel flat-cap pen and expects the same painted pixels. It also checks that points on the horizontal and vertical legs are inked, and that a point inside the shape stays white.